The editor's page tests each carry their own copy of the same scaffolding. Each builds a panel over the editor's black the way the main window shows it, and each has a helper that finds a control by component name. The copies have drifted. Some search only direct children, some recurse. Some return null, others throw with different messages. Some place the panel at the origin and some do not. I want one shared version in the common test helpers, so every page test builds and searches pages the same way and failures read alike.

In the MIDI panel test, `Page` is a hand-written component. It owns a `MidiPanel`, sizes itself to it and fills with `colours::black`. Its `box` and `knob` use a local `child` template that scans only the panel's direct children, matching both type and name, and throws "no control named …". The synth, conversion and about tests have near-identical `Page` structs, and the window test has its own recursive `childAs`. So I'm moving these into the shared test header as a generic page-on-black component over a `Panel` and a templated lookup by name and type, with one error text.

This test can't become a plain alias like the others. Its `Page` adds `chord`, `key`, `mode` and the select-then-pump helper, so it derives from the shared template and inherits its constructor. That constructor forwards the processor to the panel. `panel` becomes the inherited member. Three behaviours shift slightly. Lookup now recurses, though direct children are still tried first, so existing names should resolve the same way. The panel is now pinned at (0,0), which the old MIDI page never did explicitly. The fill becomes `juce::Colours::black`, which I expect matches `colours::black`, but that needs a look. The MIDI tests should still find every control by name, and any pixel comparisons against the black backdrop should still pass unchanged.